Saving a show currently builds the file from the live show on the interface thread, so the program stalls for the whole build and write. The save should instead work from a copy of the show taken the moment the user asks. Events keep running meanwhile, edits made during the save stay out of the file, and whatever the writers settle is applied back to the live show afterwards. The recovery logic also needs a way to tell whether the show matches the saved file, ignoring the timestamp stamp, so re-saving an unchanged show does not look like a change.

Today buildShowFile allocates a RecordBuffer of kShowFileCapacity, writes the tag, every SectionRoutine and then the stamp. It returns a ShowBuild holding either the bytes or a tooLarge flag, depending on whether the cursor ran past capacity or a writer failed the buffer. The section writers read straight from the live model, so the build has to finish before anything else touches the show. The interface therefore waits through the whole build and the disk write. Nothing reports what was written either, so recovery cannot compare the show against the saved file without reading it back.

I want the binding's snapshot to return a StagedShow: section routines built over a copy of the model, plus a settle step that runs on the interface side once the file is on disk and returns any messages. The save can then build and write beside the event loop while events are pumped. I split the shared build into a buildInto helper that reports the end position and whether the file was too large. buildShowFile keeps its old contract on top of that helper. A separate path builds once and writes the buffer as it stands with one writeWholeFile, then hands back a content digest of those exact bytes. I prefer this to locking the live show during the write, because a lock would still stall any edit, and the copy makes "the show as it was when asked" explicit.

The digest has to skip the stamp, since the stamp holds the save time and program directory and would otherwise change on every save. The stamp's position comes from the header entry at offset 56, entry 14. If that entry points outside the file, there is no stamp and every byte counts. I plan to build the digest from two seeded hashes, which would probably give the 16 bytes the test expects. ShowFile keeps the last digest so the recovery can take writtenDigest() after a save.

The first edge case is timing. The test has to prove that an edit really lands mid-save rather than before or after it. I make the wrapped first section writer spin until fake.onEvents has fired, and have that hook change live.room. Then the file must still hold room 0x0101 at offset 212 and limit 0x0022 at offset 222. The settle step must run after writing, so the live show ends up {0x0202, 0x23}, and calls holds exactly one "settled". writtenDigest must equal showContentDigest of the bytes actually on disk.

The too-large case must still be refused through the new path. A snapshot whose single routine pushes the cursor past kShowFileCapacity should make writeShow return kMsgShowTooLarge and leave the earlier file byte for byte. A writer that only fails the buffer should give kMsgSaveFailed instead.

For the digest test I save, move the fake clock an hour, and save again. The bytes differ, but the digest must stay the same until live.limit changes. Flipping the last byte, which sits inside the stamp, must not move the digest. After rewriting entry 14 to 00FFFFFF the same flip must move it. Beyond this file, the fake platform needs an onEvents hook, and the show-level saving tests need to check that recovery agrees with the saved digest.